One entry in the table-driven test TEST(Properties, OfRealFiles) is wrapped differently from how the project's formatter would lay it out. That causes a formatting check to fail, or produces noise whenever the file is reformatted. The entry should match the formatter's output, and test behaviour should stay exactly the same.

The cases table in TEST(Properties, OfRealFiles) lists, for each media fixture, its expected dimensions, frame rate, sample rate, channel layout and two booleans. The Mp3AudioOnly entry currently breaks its line after "44100 Hz", so "Stereo" starts the continuation line. The column limit probably leaves room for "Stereo" on the first line, and the formatter would pull it up, leaving only false, true on the next line. That mismatch is the whole problem; nothing about what is being asserted is wrong.

I only re-wrap that one initializer: "Stereo" moves to the end of the first line, and the two booleans go on the continuation. The values and their order stay the same, so the test checks exactly what it did before and needs no new assertion. The other rows already look formatter-clean, so I leave them alone. Running the formatter over the file afterwards should leave it unchanged, which confirms this was the only line out of step.